Summoning the panel is slower than it should be, especially under Wine. Every time a frameless window is shown or activated, the system still goes through its non-client painting, which fetches a device context even though there is no border or caption to draw. I want frameless windows to skip that wasted work so the panel appears faster.

Today the window base class's Default forwards every unhandled message to DefWindowProcW unchanged, including WM_NCPAINT and WM_NCACTIVATE. For a window with no border, caption or scroll bars, the default non-client painting still obtains a DC on each show or activation. I plan to decide whether a window is frameless from its current GWL_STYLE and GWL_EXSTYLE bits. That means WS_BORDER, WS_DLGFRAME (which also covers caption), WS_THICKFRAME and both scroll-bar styles, plus the client, static, window and dialog-modal edge extended styles. Reading the styles at message time, rather than caching a flag at creation, keeps the check correct if a window's style changes later.

For a frameless window, WM_NCPAINT can simply return 0. WM_NCACTIVATE still has to reach DefWindowProcW, because it sets the active state and its return value controls whether activation proceeds. Passing -1 as lParam asks it not to repaint the non-client area. Windows that have a frame keep the current behaviour. A test should check that a frameless window activates and deactivates normally and shows no stray border, and that framed windows still draw their frame.